Frame scripts run only for the root timeline today. Nested movie clips placed by a timeline, and clips created by script, never get their own frame scripts run. Their timeline children also never show up as display-list objects or as named instance properties. Content that relies on per-clip timelines does not work, so each clip should run its own frame scripts and expose what its timeline places.

Right now the player keeps one playhead marker, m_scriptFrame. It compares that marker with the root's currentFrame and calls only the root's entry in frameScripts. Any other clip that received addFrameScript is ignored. The fix is to track the "last frame whose script ran" in each DisplayState, with a scriptFrame field that starts at UINT32_MAX, so no frame has run yet. runFrameScripts then walks the root first and then the container tree in child order. It runs each clip's script once per arrival and repeats for bounded rounds when a goto changes a frame.

Syncing timeline-placed instances into the display list also means taking children off when the timeline removes them. removeChildObject is currently file-local, so I'm declaring it in this header, beside addChildAt, for the new timeline code to call. Tests should check that a nested clip's frame script runs once per frame, and that a goto inside a child script runs the script of the frame it reaches.